When a recording fails to load, every caller (info, export, the CLI export helper) prints the same vague line, "cannot be read or is not a recording of JPEG frames". Users cannot tell an unreadable file from a malformed header or a truncated first record. Loading should report why it failed, so the message can say what went wrong and where.

Right now Recording::load returns only a bool and leaves an empty Recording on false. The callers have nothing else to go on, so they all print one fixed sentence. Inside the loader the distinct causes are already known: the file can't be opened, a read error, a header whose name lacks ".jpg" and a zero byte after its first three characters, a negative size, or the file ending partway through a record. All of that is thrown away. I'd rather keep the bool return, since callers branch on it, and store a failure value the callers can query afterwards. The alternative is changing load's signature, which would ripple through every call site. So I add lastLoadFailure(), which returns kind none after a successful load. A private refuse() empties the Recording and keeps the failure in one place, so no early return can forget either step.

Truncation needs care. The file ending inside a record probably should only fail the load when no frame was read yet. Otherwise the earlier frames still form a recording. That is why noteEndInFirstRecord takes the byte count present and the announced size, which means readFrameData now has to report how many bytes arrived. Failures carry an offset and a record index. The three CLI call sites switch to loadFailureText. Tests should pin down each kind with its offset and record, that lastLoadFailure is none after a good load, and that a trailing partial record after valid frames still loads.